Two report-template helpers, GetPrefixBegin and GetCodeNarrBegin, have their return statements wrapped differently from how the project's formatter now lays them out. The wanted outcome is that they match the formatter's output, so format checks stay clean and nearby work produces no stray whitespace churn. Behaviour must stay exactly the same.

Both GetPrefixBegin and GetCodeNarrBegin return FillCodePlaceholders applied to GetLevelValue with a POS_ or NEG_ key chosen by bPositive. GetCodeNarrBegin also passes &number. The logic is fine. The problem is layout. GetPrefixBegin breaks before name even though the call fits on one line. GetCodeNarrBegin breaks right after the opening parenthesis, which is probably not what the current formatter settings produce. Any formatting pass over this file, for example while related session-reporting code is being edited, would rewrite these lines and mix noise into real changes.

I am only rewrapping these two statements. I am not reformatting the whole file, because that would be a much larger diff that is hard to review. GetPrefixBegin becomes a single line. GetCodeNarrBegin keeps GetLevelValue and name on the first line, and &number moves to a continuation line aligned with the first argument. The arguments, their order and the pointer to number must not change. No behavioural test is needed. The existing checks on template output should pass unchanged, and running the formatter over the file should leave these two functions as they are.